When the program is asked to end before it has finished starting, whether by a termination signal or by an end decided before the loop's first turn, the files it was started with are silently lost. So are files a later launch handed over meanwhile. A signal that arrives during startup is also only acted on at the loop's first turn, so the window can show and paint first. Files handed over just as an end is being decided are dropped too. Every file the user asked for should reach the end's save, and an early signal should end the program before its window ever appears.

Right now `run` calls `applicationWillFinishLaunching`, shows the main window unless `ending_` is set, and only then resets `launched_` and `toldEnding_`. The files to open ride in the zero-delay timer's capture. If a signal is already pending, `onSignalPipe` runs only when the loop turns, after `show()`. The timer then sees `ending_` and returns, taking the captured files with it. `handOver` returns outright whenever `ending_` or `toldEnding_` is set, so files a launch handed over in the moment an end was being decided vanish. That happens even though the delegate has not yet heard `applicationWillTerminate` and its save could still keep them.

I'll keep the run's files in a member, `ownFiles_`, instead of the lambda, so an early end can still reach them. I'll also reset `launched_` and `toldEnding_` before anything can end the run. Right after `applicationWillFinishLaunching` I'll check `signalPending()` and call `onSignalPipe()` directly, so the window never shows. In `finishTermination`, when `!launched_` and the delegate has not been told it will terminate, I'll hand the delegate `ownFiles_` plus everything in `handedOverEarly_` through `openFiles`. That happens before `tellEnding` and before the terminate notice. `handOver` then drops files only once `toldWillTerminate_` is set or the end is `exitWithoutTerminating`, which tells the delegate nothing. While an end is merely being decided, it opens them at once without raising the window.

Cancelling the end and reopening later would be harder to reason about, and the delegate's save is already the place where state survives. The header comment on `handOver` needs to say all this. The early-signal test should expect "will-finish", then "open /tmp/given.png", then "will-terminate", with no did-finish. It should also check that the window was never visible. The hand-over test should pin down that files taken before the save open, and that later ones don't. The delegate side probably needs its save to wait for files still being read.